Table-driven engine tests each reset the simulated machine and restart the program per row, but they do it inconsistently: some rows leave the previous row's trace or state callback behind. Every row should start from the same clean slate that a fresh test gets.

Today each table loop copies a few lines: sim::Reset and app::StartUp, sometimes trace.clear, and only RunRow also nulls onState. RandomClicksNeverHangOrMuddle, FillInRunAfterRun, NamesAndPathsAsUsersMeetThem and both read-back tests clear neither, so a later row's trace probably carries entries from earlier rows, and an onState set in one row could fire in the next. SetUp already does the full reset, so the fix is to move those four steps into one static Restart on EngineTest and have SetUp and every loop call it. It must be public and static because RunRow is a free function and calls it as EngineTest::Restart.

SetUp now calls rt::IoResult before sim::Reset rather than between reset and startup; that ordering still needs a look. Restart leaves traceHook and engine::blockTransfers alone, which SetUp or the rows still set. A test should check that a row's trace begins empty.